When recording, notes that come from the program itself get dropped as "played before the pass started". That covers notes from the on-screen keyboard and notes from a ReWire device. These notes should be recorded like any other note played during the pass, so that the user's performance is not silently lost.

Right now IsPlayedBeforeStart returns true whenever hostNanos is below the start time stored in gInputStartNanos. Messages the program generates carry their tick and no arrival time, so their hostNanos is 0. Any positive start time therefore marks them as played before the pass, and they get the kRingPlayedBeforeStart flag. An arrival time of 0 does not mean "early". It means "no wall-clock stamp", and such a message is played within the pass. The simplest fix is to treat 0 as a sentinel inside the check itself. The alternative is to special-case it at every caller that stamps ring messages, which would scatter the rule.

IsPlayedAfterStop has a similar shape. Whether it needs the same guard still needs a look. I also want the header comment for SetInputStartTime to state the 0 rule. A test should show that IsPlayedBeforeStart(0) is false while a start time is set and real early-stamped keys are still flagged.